Editing a scrolling-text object's properties can still reverse its caption. Row 0 of the property bag shows the caption in display order, and a right-scrolling caption appears reversed there. When the direction changes to left and a later edit touches some other row, the stale reversed row is stored as the typed text. The caption should change only when the user actually edits row 0.

ReadMediaData decides whether row 0 holds new typed text by comparing it with GetCaption(), which gives the caption in the current display order. That order depends on Direct, and Direct is also read from the bag, so it can change between the listing and a later read. Take a right-scrolling caption that is listed reversed, and an edit that switches to left. The first read still matches, because Direct is still right when row 0 is compared. After that, GetCaption() returns the unreversed text. Another read before anything lists the caption again then sees row 0 differ and stores the reversed string in FCaption.

I'll compare with what was actually put in row 0 instead. WriteMediaData keeps that text in a private FListedCaption, and ReadMediaData compares against it. Comparing with the current order can't work when the direction moves, and undoing the reversal would need to know which direction the listing used. The test should extend the direction-change case with a second ReadMediaData and expect FCaption to still hold the typed text. Typing into row 0 should still count as a change whatever the direction.